Saving a game right now writes out whatever state the script left, even when a script has pushed the calendar phase or turn, or the characters, outside the ranges a load accepts. That slot then holds a game that cannot be loaded back, and its previous game is gone. Such a save should fail, report failure, and leave the slot's old game untouched.

Today SaveFile calls hooks_.SaveCharacters into variableStore_, then serializes record_ and writes the record entry and the save time. Nothing checks that the result would pass a load. Parse already checks ranges through IsValid, but IsValid is private to the record class. So a script doing <SP -1> and then <SGAM 5> produces a slot that Parse would reject. Rather than copying the range checks into the slot code, I'll make IsValid public and test record_ first, before anything is written. For the characters, I'll call a hook, CanLoadCharacters, on the store after SaveCharacters. Both checks run ahead of the writes, so a rejected save leaves the slot's bytes as they were.

The call order seen by hooks becomes SaveCharacters then CanLoadCharacters, so the tests that record hook calls need that sequence. A new test should walk the cases: phase -1 or 3, turn -1 or 483, and unloadable characters, each failing with the slot bytes unchanged. It should also cover the edge case, phase 2 and turn 482, which saves and loads back intact. A story-command test should check that <SGAM> after <SP -1> sets the underscore variable to 0 and leaves the slot empty.